The command-line tool can only hand "grab", and "gif" with an AVI output, to the separate video helper. Users want two more video commands: "avi" builds an AVI file from a series of images, and "split" copies an AVI file's video and sound into two files. These should run in their own video helpers so that the image commands still start without loading the video libraries.

Today the main executable's `startGrabTool` always execs "framewell-cli-grab", which sits next to the executable. It passes the full argument list, command name first, and the helper works out the command from that. `runCli` calls this runner for "grab" and for "gif" when `gifCommandWritesAvi` is true. With "avi" and "split" coming, I could keep one helper binary that dispatches on its first argument. Instead the helper source is being built several times with FW_CLI_COMMAND naming each command, so each helper already knows its command. That means the runner should take the command separately and pass only the remaining arguments. I'm turning it into `startMediaTool(command, args, ...)`, which builds the path as "framewell-cli-" plus the command. Its exec-failure message now names `command` instead of `args.value(0)`.

The "gif" case needs care. Its runner call now passes "gif", so the exec target becomes "framewell-cli-gif". The build probably has to produce that helper too, or AVI output from gif would fail to start; I need to check that. Tests of `runCli` with a fake runner should pin down that each of grab, avi, split, and gif-with-AVI reaches it with the right command name and without the command name in the argument list.